When an SBML kinetic law's rate is carried into the model's units by a factor, any rule or event in the file that names that reaction then reads the scaled rate. Today this happens silently, so results can differ from what the file intends. Users should be warned, with each affected formula and the factor named.

rateInModelUnits already brings a kinetic law's rate into the model's units. Where no factor can carry it, it reads the rate as it stands and warns with "Kestrion:SBMLLawUnitsNotCarried", naming the reaction through shownReaction. Where a factor is carried, the model holds the factor times the value the file gives. Rules and events that refer to the reaction's id then read that scaled rate, not the file's, and nothing tells the user. That is the gap.

I plan to warn rather than rewrite those formulas to divide the factor back out. Rewriting expressions in rules and events would be invasive and easy to get wrong, and the model does hold the scaled rate. The warning, "Kestrion:SBMLLawFactorSeenByFormulas", names the rules and events along with the factor. The header comment has to describe this next to the existing not-carried case, and the implementation and message catalog need matching entries. Those probably still need a look.

Tests should cover three cases. A carried factor with a rule or event that names the reaction should warn and give the factor. A carried factor with no such formula should not warn. A rate that is not carried should keep only the existing warning.